Any code that holds a `Scheme` can reach its `indicators` vector directly, as a public data member. Callers can resize it or reassign it, and the scheme has no say in how its indicator list changes. Indicators should be read only through the scheme's own interface. The drawing code, the GUI panel, the benchmarks and the tests that now iterate the member directly should then keep working unchanged.

Today `Scheme` exposes `indicators` as a public vector. Every consumer touches it directly. The chip drawing tests walk it to check buttons, outputs and stray pixels. `DrawPlaceholders` iterates it, and `SchemePanel` binds mutable references from it to build its views. Test helpers index it by the positions held in `scheme.buttons`, and the GUI press benchmark takes its size. I want the scheme to own the storage and hand out access through an accessor named `indicators()`, so the member can be made private later without every caller reaching in.

Callers must keep the same iteration and indexing, so the accessor probably needs to return a reference in both const and non-const form. A const overload alone would not do. `SchemePanel`, `Outputs`, `Buttons` and `PressCounter` take `Indicator&` or `Indicator*` from a mutable `Scheme`, and the timing driver test passes `scheme.indicators()[button]` to `press`. Returning by value would break those pointers and make each loop copy. Each use site then only gains parentheses: range-for loops, `size()` calls and `operator[]` with `buttons` entries, loop counters or random positions. `buttons` itself stays a public member in these call sites, so I leave it alone. The tests I have, such as `CoversEveryIndicatorOfEveryScheme`, the picture tests and `panelHoldsPictureThenIndicators`, already check order, count and identity. They should pass unchanged, which confirms the references still refer to the scheme's own indicators.